The shape benchmark and the shape and frame tests exercise a test-only two-point segment class instead of the real line measurement item. Their timings and assertions therefore say little about the item users actually draw. The benchmark also prints accumulated rectangles and hit counts on every run. I want these to exercise the real line item and to run without the extra console output.

Today `BenchShape` fills the scene with 500 `TestSegment` items, a class in the test items header that copies the segment logic by hand. `boundingRectPerRepaint` unions every rectangle into a local `QRectF`, so the measured loop also pays for that union. `hitTestInFullScene` adds up hit counts. Both then print their totals with `qDebug`. I will switch to `MeasureLine`, the real item, in the benchmark, the shape test and the frame test, and drop `TestSegment` from the test items header. The path items stay there.

To keep the compiler from discarding the measured calls, I'll add a `volatile qreal sink` member and add each result into it: the rectangle width and the hit list size. This is cheaper than a rect union and prints nothing. `MeasureLine` must provide everything the tests relied on: `setPoint`, `drawing`, `serial`, `startPoint`, the "L<serial>=" label, `labelName`/`labelValues`, `isComplete`, and a distinct type for `qgraphicsitem_cast`. The frame test no longer registers a route for tool 3 yet still arms it, so the real route table probably already maps it; that needs a check. `TestSegment` counted its recompute calls in `drawingCalls`, so I also need to look at whether `recomputePerMouseMove` or anything else still uses that counter. The existing label, hit-shape and painting expectations should then hold unchanged against the real item.